The pair editor and main window have several rough edges. Coordinates in the editor field and the pair table show every stored digit, such as 48.8888888888889, when six decimals are enough to read. Saving must still keep the full stored text. The photo dialog's filter label can lay out badly next to Arabic text, and the fix must not stop the dialog from finding the .jpg patterns. There is no keyboard access to New, Open, Save or About. The opened windows should close with Escape, and after a save the user should see a short notice that the pair was stored.

Today the pair editor fills its longitude field, and the matching cell in the pair table, with whatever text the double turns into. A value like a third of a degree fills the field with a long tail of digits. I want six decimals on screen: 48.888889 for that value, -2.352222 for a western one rounded up, and a short value like -5.63 left as it is, with no padding zeros. The stored text must not change. If the display rounds and the stored value follows it, every open-and-close would quietly lose precision. That is why the test opens the editor, checks FieldText(2) and the table cell against the shown form, closes, and then reads the last stored pair's Longitude column back as the full text. I plan to do the table side in a field delegate, so formatting belongs to the view and not to the model. That keeps the model's data unchanged for whatever writes it back.

The photo step currently expects the filter to start with the Arabic label glued directly to "(*.jpg". In a right-to-left dialog that parenthesised Latin run can be reordered badly, so I put a left-to-right embedding before the patterns. The risk is that QFileDialog extracts patterns from the text inside the parentheses, and an invisible mark might confuse it. So the test relaxes the prefix check to the label alone. It then builds a non-native QFileDialog with the same filter and asserts that its QFileSystemModel ends up with exactly "*.jpg" and "*.JPG". The non-native option matters, because only then does the internal model exist to inspect. The existing loop that splits the patterns after the opening parenthesis still has to pass, so the mark must sit before the parenthesis and not inside it.

For shortcuts, FrmMain needs Ctrl+N, Ctrl+O, Ctrl+S and F1 bound to the same actions as its buttons: new chart, open, save and about. The test is data-driven over those four keys with the class name of the modal window each one is expected to open: FrmDate, FrmOpenData, FrmInfoPrsn and FrmApropos. Because each window is modal, the check runs from a zero-delay single shot. It records the class name of the active modal widget and presses Escape on its focus widget. It then notes whether the window went away, and closes it by hand if it did not, so a failure does not hang the run.

The pair editor fills its new record shortly after it opens. Pressing Escape too early could race that fill, so the test waits 400 milliseconds before the key. Each of the four windows needs to treat Escape as its close control. For the editor, that means going through the same path as closing it, so the pair is still written.

Ctrl+S should end with a visible stored notice on the main window, reachable through a StoredNotice accessor. It should then hide after a fixed time exposed as FrmMain::StoredNoticeMilliseconds. A second save while it is up should restart the timer rather than stack another label. The test checks that the notice is visible only in the save row, that the table then holds two pairs, and that the notice hides within the interval plus some slack.

Edge cases to keep in mind: negative longitudes with rounding carry, values already shorter than six decimals, and no modal window left active after Escape. The test checks that last point explicitly for every row.